When the settings findings are logged, whether a key counts as a delay, and so must not be negative, is worked out with string comparisons apart from the list of keys. Keep that fact beside each key name, so adding or renaming a key cannot leave them out of step.

Today LogSettingsFindings loops over four key names: KeyFirstDelay, KeyRepeatDelay, KeyPollDuringDelay and KeyTrace. Inside the loop it sets delay by strcmp-ing the key against the two delay names. That splits one fact across two places. If someone renames KeyRepeatDelay in the list but not in the comparison, the negative-value warning quietly stops firing. The strcmp calls also run on every pass that finds a value, for something fixed when the code is written.

I will turn the list into a small local array of structs pairing each key with a delay flag, and loop with a structured binding over key and delay. The body stays the same: skip empty or missing strings, report non-numbers, and warn on negatives only when delay is true. I considered a separate set of delay names, but that brings back the split. Behaviour does not change, so the existing tests of the findings log should still pass as they are. A test could still pin that KeyFirstDelay=-1 warns and KeyPollDuringDelay=-1 does not.